Importing another store file that is encrypted freezes the window for most of a second while the typed password is checked, because unwrapping the key runs on the UI thread. The check should be able to run on a worker thread. A key envelope that cannot be read at all should still be told apart from a wrong password.

Right now the constructor of `OtherStore` opens the file and keeps `opened` and `openError`. `acceptsPassword` is a const member that reads `password()` through the store's own connection, then unwraps the envelope, reporting a damaged envelope through a bool pointer. Because it queries the database connection, I can't hand it to another thread. So I am splitting it. The caller reads the expected password first. A static check then takes that expected text and the typed one and touches only `KeyEnvelope::isEnvelope` and `KeyEnvelope::unwrap`. A three-way result of accepted, refused or key damaged replaces the bool plus out-parameter. Damage is tested before emptiness, so it is never mistaken for a refusal.

Opening moves out of the constructor into `open(fileName, error)`, which returns false with the driver's text. This lets the import code construct the object first and handle failure inline. The destructor must then skip `close` and `removeDatabase` when nothing was registered. I set the flag right after `addDatabase`, so a failed open is still cleaned up. Callers of `isOpen`, `error` and `acceptsPassword`, probably in the import code, need updating. Tests should pin down:
- exact plain comparison
- a right, wrong and damaged envelope
- destroying an object that was never opened
- the error text from a failed open